There is no end-to-end test that drives the real application window through the new box selection. We want a newcomer-style session that opens a small molecule by name and uses Ctrl+drag to box-select one atom. It should check that Delete removes only that atom, then use select-all and Ctrl+Alt+drag to take a second atom out of the selection. After a second Delete and Save, the file on disk should hold just that one atom. Without this, a break between mouse handling, selection drawing, deletion and saving would go unnoticed.

The end-to-end suite already covers opening a file by name, undoing, exporting and being asked before closing. It does this by driving a live session with clicks and keys and then reading screenshots and the file on disk. Box selection, Delete and the select-all key are covered at the shell level by a unit-style test that sets ImGui's key state and checks selection contents directly. That test never goes through real input events, rendering or the file writer. I want one session test that checks what the user would see and what gets written.

The difficulty is knowing where atoms sit on screen without access to internal coordinates. I take a screenshot after pressing "s" and locate the oxygen and nitrogen by colour with Find, using IsRed and IsBlue. I require each blob to have more than 500 pixels so the result is not noise. I size the boxes from the data rather than hard-coding pixels. The half-width is a third of the larger of the x and y distances between the two centres. That gives std::abs and std::max, so I include <algorithm> for std::max. A box of that size around each centre should catch its own atom and miss the other, so the test does not depend on window size or zoom.

The checks follow the path a user takes. After the Ctrl drag around the oxygen, red should be gone from the image. Highlight pixels (IsSelected) should exceed 500 within the oxygen's column span and be zero within the nitrogen's. After Delete, there should be no highlight and no red. Next come "a" to select all, then a Ctrl+Alt drag around the nitrogen to remove it from the selection. The nitrogen should then still show blue. After another Delete it should remain.

The last step clicks Save and parses the file with ReadXyz. I assert it holds exactly one atom with symbol "N", and on failure I print the file text so the content is visible. The session then closes and must exit with status 0, with stderr reported if it does not. Each stage gets a named Step so a failure leaves a screenshot showing where things went wrong. The test depends on s.Drag taking a modifier string such as "ctrl" or "ctrl+alt", and on IsSelected and ReadXyz existing in the harness. Those helpers still need checking, and I should add or extend them if they are missing.